On Linux, COM1 and COM2 map to serial devices by a hidden rule. Users cannot see which devices exist, which device serves each COM port, or whether they are allowed to open it. They want a "Сервис → Порты…" window that lists the devices with their access and lets them pick or clear the device for COM1 and COM2. They also want a `ports` command in the command-line tool that shows the same.

Today resolvePortName does the whole non-Windows mapping inline. It reads Port_COMn from the settings and returns it if set. Otherwise it gathers ttyUSB and ttyACM devices, sorted by name, then ttyS devices, sorted by length and then name, and picks entry number−1. If nothing fits, it falls back to /dev/ttyS(number−1). It returns only a path, so no caller can learn why that path was chosen. The new dialog and the CLI command need the same answer plus its origin ("задан в настройках"), and the dialog also needs device descriptions and access problems.

Copying this logic into the dialog and the CLI would let the three places drift apart. So I move it into a shared serial-devices unit with a choosePort(number) that returns a path and its source, and a serialDevices() list. resolvePortName then just takes choosePort(...).path. The shared code must keep the same settings key, the same ordering and the same fallback. My test should check that saved choices reach Port_COM1 and Port_COM2, that "Автоматически" removes the key, that the list shows devices without access, and that `ports` reports settings-chosen paths.